In the class-progress chart dialog, hovering a data point shows a tooltip with the round, player and class. Once the mouse stops moving over the point, that tooltip vanishes. It should stay visible with the same text for as long as the pointer rests on the point.

Right now the hover callback handed to MaakQtGrafiek calls QToolTip::showText at the cursor with the point's PuntTekst when the hover starts. It calls QToolTip::hideText when the hover ends. The trouble comes after that. When the mouse rests, the chart view gets a ToolTip help event and asks its scene for the tooltip of the item under the cursor. The chart itself has no tooltip set, so the view hides every tooltip and our text disappears. Fighting that event with a filter or a subclassed view would be heavier. The simpler fix is to put the point's text on grafiek_->chart() with setToolTip while the hover lasts, and clear it when the hover ends, so the view's own answer matches ours. I build the text once and reuse it for both calls.

The test needs to hover a point, then send a QHelpEvent of type ToolTip to the viewport at that point's position. After a short wait it should check that a tooltip is still visible and still carries the expected text. After the hover ends, the chart's tooltip must be empty again, so it does not linger over the rest of the chart. The test also needs QHelpEvent included.